When a ewe's covering period is entered in the covering entry form, it is saved as two records: one for the first date and one for the second. If another user holds the place where the second record goes, the save fails, but the first record is probably left in the coverings file. That leaves half a period on disk, and entering the ewe again would then duplicate it. A failed save should leave nothing of that ewe's period behind. The user should get the "file locked by another user" error and stay on the ewe field with her code still filled in. Once the lock is released, accepting again should save both records cleanly, as if the first attempt had never happened.

The ewe step in FrmCubAlta writes two covering records for one ewe, for example 01/03/24 and 05/03/24 with method "C". Today the first write probably goes through, then the second fails on the lock and the error is shown, but nothing undoes the first. The period is now half-committed. I want the two records to behave as one unit: either both land or neither does. I also want the form to stay where the user was, meaning oMadre keeps "ABAB000101", focus stays on oMadre and oBrowse gets no row.

I see two ways to get there. One is to lock both record places before writing anything. The other is to write the first and, if the second fails, take the first back by restoring the header's record count and the file length to what they were before. Marking the first record as deleted is the weaker choice. It leaves a dead record where the retry would otherwise put its first record, and the retry's records would no longer sit straight after the existing one. Whichever I pick, the record count in the header and the file size must match again after a failure. Any lock I took on the first record's place must also be released, or the retry would fail against itself. I still need to check how the current append path updates the header, and when it does so, before I choose.

The test sets up one existing covering. It reads the header length and record length from the file's first 12 bytes. Then, from a second descriptor, it locks one byte at TableLockScheme's offset for record 3, which is the place of the ewe's second new record. This only blocks the form if xbase's range locks conflict between descriptors within one process. Plain fcntl record locks would not, so I need to confirm that tryRangeLock behaves that way. The test should pin the exact error text, that the file still holds only the original record, and the form state. After unlocking and accepting, it should pin all three records in order and exactly one browse row.